Sorting a file in place rewrites more than the order of its blocks. Every line comes out ending in CR LF, so an LF file turns into a CR LF file. A file without a final line end gains one. A file with mixed line ends is flattened. A file holding NUL bytes is sorted as if it were text, which garbles it. I want the sorted file to differ from the original only in block order: each line keeps its own line end, and the text ends as it did. Binary files should be refused and left untouched, along with any older backup.

Today `SortFile` reads the file, splits it with `SplitLines`, sorts with `SortBlocks`, and writes the result through `Joined`. `Joined` appends "\r\n" after every line. `SplitLines` strips the LF and a CR just before it, so the information about each line's end is gone before sorting starts. That is why the current program test expects "b\na\n" to become "a\r\nb\r\n", and why a final line without an end gains one. Nothing looks for NUL bytes, so a binary file is cut at LFs and rejoined with CR LF.

The cause is that lines are carried as bare strings. Detecting the file's style and rejoining with it would fix pure LF files, but mixed files would still be rewritten, and so would a missing final line end. Instead I work on spans into the original text. Each span records where the line starts, its length without the line end, and how many end bytes follow: 0, 1 or 2. The new `SortText` orders blocks by their first line, as `SortBlocks` does, then copies each line's bytes and its own end bytes straight from the source. `SplitLines` can be rebuilt on the same span scanner, so both agree on what a line is. A lone CR not followed by LF stays part of its line.

Some lines have no end of their own to keep. The last line, when it had none, needs one if it moves up. The empty lines that complete a short last block need ends between them. For these I use the file's line end, taken from the first line. When the text has no line end at all, I fall back to CR LF, the program's old choice. Whatever line ends up last takes an end only if the original text ended with one. This gives "c\n1\na" with n of 2 as "a\n\nc\n1", and "a" with n of 2 as "a\r\n" followed by the empty filler. Empty text stays empty, and "\n" stays "\n".

For binary input, `SortFile` should check for NUL bytes after reading and fail with "Not a text file (it holds NUL bytes): " and the name. The program prints this as "Linord: Not a text file (it holds NUL bytes): data.bin" and exits nonzero. The check has to come before New.txt or the backup is written, so an older backup survives. Probably no temporary file should be left behind either, which the file listing in the test can confirm. The header comments on `SortFile` and the new function need rewording. The benchmark should time `SortText` on the text instead of split plus sort. `Joined` then has no users.

The unit tests should pin down several things: LF, CR LF and mixed ends each kept per line, a lone CR inside a line, empty text, and a text that is only "\n". They also need the no-final-end cases with n of 1 and 2, and the completed-block cases where filler lines and a moved-up last line take the first line's end.

On the program side, the LF file should now stay LF, and the backup should hold the exact bytes. A CR LF file with Latin-1 bytes, a tab, leading spaces and no final end should come out with "x" gaining CR LF as it moves up, "Á" last with no end, and the backup byte for byte equal to the input. The binary case should cover the message, the nonzero status, both files unchanged, and no extra files.